The event tags' engine-side context is built from the whole engine plus a mistakes object. It reaches everything through engine getters: handlers, save data, sound, stage and the caret's scenario file. That ties the event family to the full engine interface, even though it only needs a handful of services.

The other tag families are moving to a single record of engine services, so the event family should be built the same way. It should read its services directly and go through the engine only where it must call engine operations.

Today CEngineEventTagContext takes a CTavmere and an ITagMistakes. It hands the base context the engine's event handlers, save data and sound through getters. It answers GetRootLayerSet by asking the engine for its stage, and GetScenarioFile by asking for the caret's m_fileName. MakeEventAction uses the engine as the target of the handler it builds, so this context really does need the engine for that part. The layer, backlog, sound and var families are switching their NewContext to take a const CEngineServices, so CEventTags::NewContext has to follow or the callers won't line up.

I'll construct from the services record. The base gets mistakes, eventHandlers, *saveData and sound, all taken from the record. The context keeps a reference to the record and also keeps m_engine for MakeEventAction. The stage and save data in the record are references to the engine's own pointers, which the record's comment says are read at the time of use. That means GetRootLayerSet still sees a replaced stage, and an empty stage still gives nullptr. Save data is dereferenced once at construction, just as the old getter result was.

Because the context holds the record by reference, the record must outlive it. The header says the engine keeps it as long as its tag table, and the call site building the record is worth a look. I need to include CCaret.h and CEngineServices.h. A test should check that GetScenarioFile follows the caret and that GetRootLayerSet returns nullptr without a stage.